The terrain renderer casts one ray per screen column and marches it through the height map in a scalar loop. This is the main cost of drawing a landscape, and it limits frame rate on wide views. On processors with vector units, several columns should be marched together. The picture has to stay exactly the same pixel for pixel, including the depth byte, and the map's style lookups must still run in the same order. Where lanes are not available, or a view's ray heights could overflow them, the renderer should keep using today's per-column path.

Today renderTerrain loops over the columns from l to r. For each one it reads the remembered top from m_columnTop. If the column can hold ground, that is when top - 3 < b, it calls castColumn with a long list of parameters. It then stores the ground top back into m_columnTop when t is 0, and fills the sky from groundTop - 1 down to a limit. That limit is the old top when drawing into our own image and t otherwise. castColumn does everything in one loop: it sets up the ray's sideways step, its distance, and its 64-bit ray heights, marches with a step that doubles, and on every hit looks up the style span, the texel and the slope shade, then writes the rows. The march is pure integer arithmetic and the same for every column, so it fits SIMD lanes well. The colour work is not a good fit. styleAt updates the map's cached span (m_spanRow, m_spanX0, m_spanX1), and the result depends on the order of the queries.

So I am splitting the work. A new march routine, in its own header with kMarchLanes set to 8, runs up to eight rays side by side. For each turn it records x, z, slope, distance, and the number of rows filled plus one. The caster then paints each column in turn from those records. The style search therefore sees its queries in the same order as the single-column caster. I move the span and texture state into a GroundPainter class whose colourAt returns the same texel, shade and depth-byte word as before. castColumn and paintColumn both use it, so the two paths cannot drift apart. Ray setup moves into rayStart, which returns a RayStart, so both paths start from identical values. The shared parameters go into a Cast struct, and the sky fill and m_columnTop update go into finishColumn.

I considered vectorising the colour lookup too. It would mean either duplicating the map's span cache per lane or changing query order, and either one could change the pixels. Another option was 64-bit lanes, but that halves the lane count. Instead, raysFitLanes checks up front that the largest possible ray height fits in 32 bits with margin. The bound it uses is the camera height, the maximum ground height, and the absolute bottom slope plus rowSlope for each of the rows and two more, times kFarDistance + 4 * kMaxStep, kept under 1 << 29. It also rejects a rowSlope that is zero or negative. If the check fails, or lanesAvailable is false, every column goes through castColumn as before.

There are some edge cases. Columns skipped because top - 3 >= b still call finishColumn with b, so their sky gets filled. A column whose m_columnTop entry is unknown still ends up with the top t, now through columnTop. A partial batch at the end of the row is flushed. m_marchTurns is sized lazily to kMaxMarchTurns and kept between renderings. When marchLanes returns -1 because the turns would overflow, each column in the batch falls back to castColumn. Batching changes the order of sky fills against ground writes, but each column touches only its own pixels, so this is harmless. One thing I still need to check is that finishColumn reads the old columnTop before overwriting it. It does, so the limit for our own image is unchanged.

paintColumn walks from the bottom row and skips turns where the lane's rows value is 0. For each hit it writes rows - 1 pixels upward and returns the resulting row. This must match castColumn's result, including the clamp at the top row. The march has to record row counts that are already clamped to the top, and I need to make sure it does.

Tests should use allowLanes to render the same views with lanes on and off and compare the pixels and m_columnTop exactly. The views should include low and high cameras, narrow sub-rectangles with t > 0, partial batches, views that fail raysFitLanes, and a case that overflows the turn buffer.